Today each line of a directory list indexes only the one directory it names, so operators with nested trees must list every subdirectory by hand. A line should be able to reach the subdirectories below it, each becoming an area of its own. The walk must happen in the same order on every machine and file system, skip hidden directories, and behave the same on Windows as on POSIX.

The index builder is about to let a list line carry options behind a TAB, such as depth= and exclude=. Each subdirectory the line reaches becomes a numbered area, so the builder needs the platform layer to enumerate the subdirectories of a path. DirectorySearch only yields file entries one at a time, so on Windows I will add list_subdirectories next to it. It calls FindFirstFileExW on the directory plus "*" with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. It keeps entries that carry FILE_ATTRIBUTE_DIRECTORY, and drops any marked hidden or system or whose name starts with a dot, which also removes "." and "..". FILE_ATTRIBUTE_REPARSE_POINT becomes the IsLink flag, so the caller can decide whether links are followed. Area numbers must not depend on NTFS enumeration order, so I sort the names by byte with std::sort, which needs <algorithm>.

A subtle case is a directory whose wide name the ANSI code page cannot spell exactly. Its name could not be searched afterwards, so exact_ansi rejects it and I skip it rather than return a mangled name. An empty path or a failed find returns an empty vector, which the header documents as "none when it cannot be read". The POSIX twin needs the same ordering and hidden-directory rules. The builder test pins down byte order, hidden dot-directories being skipped, depth and exclude masks, and a link loop not being walked again, but it is POSIX-only. The Windows attribute filtering and sorting still need checking by hand.